The simulated device always acknowledges every out-of-order block in a window. Some real receivers answer only the first such block after an in-order one and postpone their own timeout on each copy. We cannot test that transfers to them survive lost acknowledgements without stalling, so the simulator needs to model them.

Today, in `SimDevice::OnData`, a block that arrives out of order within a window always resets `in_window` and acknowledges `last_in_order`. A whole repeated window therefore draws one acknowledgement per copy. The receivers I want to model behave differently. They answer once per gap and then stay silent. Each further copy still pushes their timer back. If that single answer is lost too, resending copies of blocks they already hold gets nothing back, and only a genuinely new in-order block gets through.

I'll add an opt-in quirk, `one_answer_per_gap`, which defaults to false so the existing device behaviour stays the same. I'll also add a per-session `answered_out_of_order` flag. It is set when an out-of-order block is answered. It is cleared when a block arrives in order and when `OnTimeout` resends, so the device's own retry opens a fresh gap. With the quirk on, a second out-of-order block only rearms the timer through `Arm(index, Time(0))` and returns.

The test should use 16-block windows and drop the acknowledgement of block 32, alone or with the one acknowledgement after it. It should then check that the upgrade completes with no violations, no exhausted tries, and within the bound of one repair per lost answer.